The lambda that the logit literal simulation passes to LiteralWalkRecords names its parameters r, u and flags. Everywhere else in this code, parameters take an A prefix (AInput, AReuse, AU, AS, AFirst). The same kind of callbacks in the first-choice and RFC literal passes, and declarations such as AddLogitRecord, are being brought in line with that convention. The logit pass should match them so the code reads the same way throughout. This is a naming change only, and simulation results must stay exactly the same.

Right now LogitLiteralSimulate calls LiteralWalkRecords with a lambda taking (int r, const double* u, int, const std::uint8_t* flags). For each record it fills shares from scale * u[j] and first from flags[run.FActiveIdx[jj]]. It then runs LogitSharesInPlace with StdExp, calls AddLogitRecord with r, run.FSample.Weight(r) and u, and writes shares back into result.FShareArr at r * stride + FActiveIdx. Nothing here is wrong in behaviour. The only issue is that the parameter names break the project's A-prefix convention for parameters. The RFC and first-choice literal callbacks, which have the same shape, are getting AR, AU, AC and AFlags, so leaving this one as it is would make it the odd one out.

My plan is to rename r to AR, u to AU and flags to AFlags. The unnamed third parameter stays unnamed because the body never uses it. I won't touch the lowercase locals (shares, first, stride, k, j, jj, scale). They are variables, not parameters, and the sibling callbacks keep theirs lowercase too. With the longer names, the existing argument wrapping no longer fits well, so I'll reflow the call the way the RFC version is laid out: the arguments start on a new line after the open paren, and the lambda body is indented one level. That layout is probably what the formatter produces for the new line lengths.

The only risk is that a stale name survives somewhere in the body. The compiler would catch that, as long as no outer variable happens to be named r, u or flags. I'll read through the body to be sure every use changed. I don't need a new test. The existing logit literal tests should produce identical shares and sums, and that is the check that matters.